The tool is silent when the device will read a setting differently from what the user likely meant. An Index typed in decimal is taken as that object number, so an object meant in hex is wrong. Address cells beyond a row's byte count are dropped from the device image. An empty bit-rate choice makes the device run at 1000K. Users need warnings for all three so they do not ship a misread configuration.

The text header holds numbered message ids in blocks, such as the subnet-mask and PDO COB-ID texts in the 3199–3201 range, and the builtin table maps each id to its words. I need ids for three new lint findings: a decimal Index read as object 0x…, an address cell holding a value beyond the row's byte count, and an unset CANopen bit rate. Each message is assembled from pieces around runtime values, so each gets fragments placed around its values, the same way the subnet-mask and COB-ID texts are split. I reserve 3700–3709 for these, and the editor hints use 3710–3712 in the editor's own text header, so the ids must not collide.

The comments beside each constant should say how the fragments join with values, because the order is easy to get wrong. Rule identifiers, the lint checks and the editor notes change along with this. A test should build each finding and check that the joined text reads correctly: the hexadecimal with 0x, the byte count, and the stored bit-rate entry in parentheses.